The text that describes a port whose device has gone away can only be reached by marking a port gone through PortReport. Other code that wants to show or log the same wording has to copy the two messages, and copies can drift apart. The gone reason should be available on its own, from one place, so every caller says it the same way.

Today PortReport::SetGone picks the reason inline. It chooses kAwaitedReason when the device is awaited and kNotAwaitedReason otherwise, and stores the result in status.reason. Those constants sit in this file, so any caller that needs the wording without touching a PortReport status would have to duplicate them. I want a free function that takes the awaited flag and returns the string. It goes next to ComesBackUnderItsName, which is already a free function, and I declare it in the header with a comment. The comment ties the not-awaited case to ComesBackUnderItsName.

I considered exposing the two constants in the header instead. A function keeps the awaited-to-text choice in one place, so callers cannot pair the wrong message with the flag. SetGone then only calls the new function, and the stored reason stays exactly as before.

A test should check that GoneReason(true) and GoneReason(false) return the two texts. It should also check that SetGone still stores the same reason for each value of awaited. Callers elsewhere that copied the text probably need switching over.